The value-label tests hard-code 16 as the first look index with no labels. That number silently goes stale whenever the set of built-in looks grows or shrinks. The tests should derive the out-of-range look from the actual number of built-in looks, so they stay correct as looks are added.

Today the table in EachLookDrawsItsGroupsInOrder ends with a case for look 16 expecting no groups, plus -1. TheNewLooksStartWithTheSizeLabelAndNothingWithoutThem draws Example(16) and expects no canvas calls at all. Both use 16 to mean "one past the last built-in look". That only holds while exactly 16 looks exist (indices 0 through 15, with 15 the last listed case). If someone adds a look, 16 becomes a valid look. The tests then fail for the wrong reason, or get their expectations quietly edited.

I'll use a named count of built-in looks, kBuiltInLookCount, in both places. The tests then follow the drawing code's own idea of where valid looks end, rather than a literal. The count has to come from wherever the look table lives, which I still need to check, and it must equal 16 today so behaviour is unchanged. The -1 case stays as the lower-bound check. The upper bound is pinned at exactly the count: the first index that draws nothing.